When a saved match is opened, the game is played as if it were a money game. The match length, score and Crawford state are lost. So the cube can be offered in the Crawford game, and the game ID and any re-saved file drop the score. An opened match should continue at its score with the Crawford rule in force.

Today GameManager holds the cube value, cube owner and result details, but nothing about the match a game belongs to. openSavedGame restores the position and cube owner and ignores matchLength, score0, score1 and crawford. savedGame writes none of them back. gameIdOf builds its fields with no match data, so the ID always describes a money game. mayDouble only looks at openingTurn_ and cube ownership. That is why doubling is allowed during the Crawford game.

I want GameManager to own a MatchState member with a public const accessor, match(). The accessor is for the ID code, which only has the manager. A member default-constructs to length 0, which is a money game. newGame resets it to that, and openSavedGame fills it from the file. I will use a MatchState rather than loose fields so that cubeAvailable() keeps the Crawford rule in one place. mayDouble then asks it before the ownership check. savedGame writes the four values back, and gameIdOf marks crawford only when it is ThisGame.

A test should open a 7-point match at 2–6, once with crawford 1 and once with 2. It checks that doubling is refused only for crawford 1, that is, in the Crawford game itself. It also checks that the ID carries the score with the flag set for crawford 1. Last, it checks that the saved file round-trips all four values.